Mapping a UTC instant to the same date and time of day in another year overflows for instants near the lowest representable 64-bit second. The time-of-day computation must stay in range across the whole input domain, so that extreme timestamps map correctly instead of hitting undefined arithmetic.

Right now `same_moment_in_year` takes the day count with `floor_div(utc_secs, kSecsPerDay)` and the second of the day with `floor_mod(utc_secs, kSecsPerDay)`. The comment I'm adding says `floor_mod` works through a product that overflows near INT64_MIN. That is probably the divisor multiplied by the floored quotient, which can fall below INT64_MIN when the input is near the bottom of the range. So the time-of-day part is where it breaks, not the day count, and I keep `floor_div` for the day count.

The fix is to compute the second of the day with the built-in `%`, which cannot overflow here because the divisor is positive. If the result is negative, I add `kSecsPerDay` once. For negative non-multiples this gives the floored remainder, and exact multiples give zero. I don't rewrite `floor_mod` itself because other callers may rely on it; that still needs a look. Separately, `days_from_civil(date) * kSecsPerDay` could overflow for target years far out, so it's worth checking how callers bound `year`. Tests should cover INT64_MIN, times just before and just after midnight for negative inputs, and the 29 February clamp.